In instant mode, the periodic pop-up sweep walks the whole desktop in one go. Under a slow window server, such as Wine with a crowded desktop, that walk can take hundreds of milliseconds. Meanwhile new windows that were noted wait, and the GUI thread stalls. The sweep should run in short slices, so that noted windows are still closed on time while a walk is in progress.

Today Timer1_Timer always calls sweep_.run(), which does the entire walk inside one timer callback. The notes from the window events and the short timer run on the same thread, so they sit idle until the walk ends. When instant_ exists, I'll hand the tick to instant_->sweep(), which starts the walk and does it a budget at a time. Each later slice is queued through tickSoon so it lands behind messages that are already waiting. onTimer then needs a branch that routes kIdSweepSlice to instant_->slice(). I chose this over a worker thread because the window calls and the notes already live on this thread. Keeping them there avoids locking.

There are several edge cases. A Timer1 tick that arrives mid-walk must not restart the walk; it should be remembered and run once the walk ends. A slice still queued after Stop must do nothing. A short tick that comes due during the walk should run inside a slice. The test should check that a window noted mid-walk is closed before the walk finishes, that one remembered tick brings exactly one more whole walk, and that Stop ends it.